The motor-speed profile list is not kept in order: a new profile is simply added at the bottom, while other profile lists are alphabetical. Every profile combo should stay sorted, with letter case ignored, whether it is filled from the settings or grows by one new name.

Today the sorted insert lives as a local helper, addSorted, in the Preferences code. It walks the combo until it reaches the first entry that compares greater, ignoring case, and inserts the name there. So an equal name lands after its twin. The profile and night-colour add buttons use this helper. BTN_Nouveau_VitesseClick, though, calls addItem, so new speed profiles go to the end. Filling the combos from the stored sections probably keeps file order rather than sorted order. I want one shared place for the rule, so I am moving the insert into the Profiles routines as AddSorted, declared beside EraseProfile with a forward-declared QComboBox. I am also adding FillSorted, which clears the combo and inserts each name in turn.

The callers switch to Profiles::AddSorted. A duplicate name is still inserted, so I describe that in the header comment. Tests should check two things. A lowercase "b2" has to land between uppercase entries at the right index. The lists filled from a file written by hand have to come out as apo, Zeta and not in file order.